The configuration checks give the same message whether the bad exit delay is in partition 1 or partition 12, and likewise for the trigger delay of a loop (shleif). With many partitions or loops, the user cannot tell which one to fix. The fault message should name the number of the offending partition or loop.

Today the fault for a partition's exit delay is a fixed sentence, "Недопустимая величина времени выхода для раздела." It is raised in PartsChecks when GetPartDelay(n) falls outside the PartDelayLimit min/max. ShleifDelayFault builds an equally fixed sentence for loop z. The index is already in hand in both places, n for the partition and z for the loop, but it never reaches the text. The user only learns that some partition or loop is wrong. The hint line with the allowed range stays as it is.

I keep the Cyrillic sentence through Cp1251FromUtf8, drop its final period, append std::to_string(n) or std::to_string(z), and close with ".". The digits are plain ASCII, so they are valid in Windows-1251 after the converted prefix. One thing still needs a look: whether n and z are zero- or one-based compared with the numbering the user sees on the Parts and Shleifs pages. A test should set one partition's delay outside its limits and check that the message carries that partition's number, and do the same for a loop.